The video analyzer setup test only drives the form over raw sockets and VXI-11, although the simulated bench can now serve the instruments over HiSLIP as well. This leaves the HiSLIP path of the VA setup sequence unchecked. That includes the go-to-local step at the end, which should reach the instrument log over HiSLIP just as it does over VXI-11, and never over a raw socket. I want the setup sequence test to also cover a run over HiSLIP, and to confirm that the expected SCPI commands reach the analyzer in order.

Today TstVaSetup::sequences_data carries a bool column, vxi11, and sequences turns it into either Transport::Vxi11 or Transport::Socket when it builds the SetupBench. The expected wire traffic comes from VaWire, whose last entry is benchsim::GoToLocalCommand. Its comment says that entry is logged over VXI-11 only. The socket rows therefore compare against Steps(VaWire(...), "2-5"), which probably stops before that last entry. The one VXI-11 row, with reset, expects the whole VaWire list. A bool has no room for a third transport, so HiSLIP cannot be expressed here.

Adding a second bool for HiSLIP would allow a meaningless combination where both are set. I would rather switch the column to carry the transport itself. I store it as an int and cast it back with static_cast<Transport> in sequences. That keeps QTest's data columns on a plain type, and no metatype has to be registered for the enum. The other test files that move to a transport choice do the same: the init-buttons test and the measurement-run test both use int columns. The existing rows keep their meaning. The four former false rows become socket, and the reset row becomes vxi11, with unchanged expectations.

The new row is HiSLIP without reset at threshold 35.0. Its expectation is Steps(VaWire("35"), "2-6"). Over HiSLIP the go-to-local control message is logged like the VXI-11 one, so the range goes one further than for sockets and includes it. The comment on GoToLocalCommand must change to say VXI-11 and HiSLIP, or it will contradict this row. This test relies on SetupBench accepting Transport::Hislip and starting the bench's HiSLIP server. The enum value and SetupBench's handling of it probably belong in the shared test support and still need a look.

The test should pin down three things. Over HiSLIP, the threshold, hysteresis and INIT commands arrive in the same order as over the other transports. The go-to-local step appears over HiSLIP and never over a raw socket. The threshold parsing rows (empty, "abc", German decimal) keep behaving the same on sockets.